Case-insensitive multibyte matching misbehaves when the user's locale differs from the system locale, for example English formats on a Japanese system. Shift-JIS double-byte characters get upper-cased as if they were in another code page, so searches and comparisons can go wrong. Folding should follow the process's ANSI code page.

FoldChar upper-cases a lead byte and its trail byte by passing both to LCMapStringA with LOCALE_USER_DEFAULT. LCMapStringA interprets its input in the ANSI code page of the locale it is given. Our strings are in the process's ANSI code page, which comes from the system locale. When the user locale has a different code page, the two bytes are read as other characters. The mapped result can then come back with a different meaning, or with a different length so that the n == 2 check fails. The fix is to pass LOCALE_SYSTEM_DEFAULT. That matches what the registry comparison already does with CompareStringA, so both places read our bytes the same way. Switching to the wide API with an explicit conversion would also work, but it is more code for the same result.

I am updating the comment on FoldChar so it explains why the system locale is used. The cross-boundary search test in MbString only means something if it runs with a user locale that differs from the system one. Under an environment flag, the test should assert that the two LCIDs really do differ, so that such a run cannot quietly test nothing.